The vault test about filling a month's gaps from the most recent earlier month builds its recipients by brace-initializing every field in order. That breaks, or quietly puts values in the wrong fields, whenever the recipient type's fields change. The test should set each recipient's RFC, name and emails by field name, so it keeps testing the same thing.

In LoQueFaltaEnElMesSeTomaDelMesAnteriorMasReciente, the loop over rfcs pushes a brace-initialized Destinatario: the RFC, then "Cliente " plus the RFC, then an empty braced initializer, then the email list. That depends on the exact order and number of fields in the struct, and on the struct staying an aggregate. The recipient type is probably changing elsewhere, with a new member, a reorder, or a constructor. If so, this line either stops compiling or fills the wrong member, and the test stops checking what it claims to check.

I will default-construct a Destinatario in the loop and assign rfc, razon_social and correos by name. Whatever the empty braces filled before is left at its default. The email literal becomes a QStringLiteral to match the other string. Adding another positional slot would just move the same fragility to the next field change. The assertions on the four rows from construir_filas stay the same, so the test should still pin down the row count and the CSF state of the first row. Other tests that build Destinatario positionally still need a look.